Reading a saved bookmark-list line is not pinned down when its markers repeat, are missing or come out of order. A line should split at the first occurrence of each marker, in the order name, bookmarks, comment, end. Each part runs from the first of its marker to the first of the next one found after it. A line whose first markers are missing or out of order must be reported as unreadable and not half-parsed. Stored user data depends on this being predictable.

The line format wraps a name, an entry block and a comment between four markers, which the test helpers build with lm(1) to lm(4). How the splitter handles degenerate input is probably not settled yet. A repeated end marker, a missing end, an end marker inside the name or a comment marker before the bookmarks could each yield truncated or shifted fields, or even stray readable results. I want BookmarkListRecord::fieldsOf to return a Fields value that carries a readable flag along with name and comment views. Its rule is simple: take the first occurrence of each marker, and require them in sequence.

I prefer "first of each marker, required in sequence" to stricter choices such as rejecting any duplicate marker. A trailing extra end marker is harmless, and rejecting it would discard lines that read fine under the first-marker rule. Matching each marker only in full matters for the overlap case. If marker one is followed by the first three characters of marker two and then the full marker two, the name must be exactly those three characters. A partial prefix must not be taken as a match.

A data-driven test should pin this down. It covers a whole line, all-empty parts, a doubled end marker, no end marker, an end marker inside the name, a comment marker ahead of the bookmarks, and overlapping markers. It checks readable, and checks name and comment only when the line is readable. Any code that calls the existing line reader probably needs a look so that it honours the readable flag.